When PMX_cal.txt lacks a range's point, for example because a key is spelled "150v" instead of "150V", the loader quietly fits that range through (0, 0) as if the missing reading were a real measurement. It accepts that line, says nothing, and the analyser shows wrong values. Ranges with no usable calibration also keep their old gain and offset and still display readings. A missing point should count as no calibration, and the log should name the point that is missing. Any range left uncalibrated should show no reading at all rather than a stale or invented one.

Today FitCalibrationText looks up both keys for each range and calls ComputeTwoPointGainOffset. If the fitted gain and offset are finite and the gain is not 0, it accepts them. ReadCalibrationPoint turns a point with no comma into a reading of 0. A missing key comes back as "0", so it gives reference 0 and reading 0. When only one point is missing, the fit therefore runs through the origin. Because that line is perfectly valid numerically, the range is accepted without a word. When both points are missing, the readings are equal, the fit fails, and the log says "its two readings are equal". That message hides the real cause.

The first fix is to know whether a point really exists. I'll give CalibrationPoint a Complete flag, set when the string has a comma. A fit then counts only if both points are complete and the existing finiteness and nonzero-gain checks pass. I could instead have ComputeTwoPointGainOffset reject empty input. But other code uses it, and the numeric fit is not the right place to decide whether a key exists, so I'll keep that check at the caller. Unfitted takes the range index so it can name the missing key from PmxCalibrationKeys[2 * range + side]. It reports the positive point first, and that check comes before the checks for equal readings and equal references.

The second fix is that keeping the previous pair is not good enough. The old message said "the previous gain and offset are kept", yet those constants may belong to nothing. So I'll record the outcome in PmxRangeConstants.Usable[range]. The unfitted path still leaves Gain and Offset alone, but it marks the range unusable, and the message now says its readings are not shown. The comment in TransferCalFileToConstants changes the same way: the tiles show no reading instead of reading 0. Other code has to follow. The range module needs a way to ask whether the applied voltage or current range is calibrated, and the display has to show a "no calibration" state. A value that is not one of the ranges should count as not calibrated. The fuzzer's invariant gets stronger too: a range marked usable must hold a usable pair, even when its values happen to equal the kept ones.

There is an edge case. A point with a comma but garbage numbers is still Complete, and the finiteness and equal-value checks handle it as before. A point with a reference but no comma is now incomplete rather than a reading of 0. The comment on ReadCalibrationPoint says this.

For tests, the existing file case should change its expectations. 300 V fits and is usable. 150 V, with its misspelled key, now keeps 7 and 8, is not usable, and logs "its point 150V is missing". 40 V logs its own missing point. 80 V still reports equal references. The summary warning now lists 150V first among the unusable ranges. Every range from 1 onward should keep its pair and be flagged unusable.